The shared-folder tests only check that they run as root before they start. As root inside a container or sandbox that cannot change user or group, they fail instead of being skipped. They should skip in that case with a clear reason, so a restricted root environment does not show false failures.

Today SetUp in SharedFolderProgram skips only when geteuid() is not 0. Being root is not enough, though. A user namespace or a seccomp profile can deny setgroups, setresgid or setresuid, and then the As helper cannot switch the engine to kUserA or the other user. The test goes ahead and reports failures that have nothing to do with the code under test. Checking capabilities instead would miss seccomp filters and namespace quirks. The reliable check is to try the switch itself: fork a child that calls setgroups to kGroup, then setresgid, then setresuid to kUserA, and reports the outcome through its exit status. The parent stays root. This needs grp.h and sys/wait.h.

I move the check into a static CanRunAsAnotherUser. A failed fork, a failed waitpid, or a child that did not exit normally all count as "cannot". The child uses _exit so it does not flush stdio or run gtest teardown. It checks only kUserA, probably on the assumption that switching to one user means switching to the other works too. The skip message now names the right to change users.